The packer's diagnostics come out only as fixed English strings, so they cannot be shown in the user's language. Its messages should become translatable. The tests should still read them in English whatever language the machine is set to, so that their failure output stays readable and stable.

Today preparePicture reports trouble through a std::string, and the orientation test streams that string straight into the assertion's failure text. The packer's error reporting is moving to a message value that is rendered into a language on demand. Its signature will take a pack::Message instead, so this test has to declare problem as that type. For the failure text I render it with pack::say in pack::Language::english. A shared testing::english helper would be the alternative, and other tests use it. Here I call say directly, which works just as well.

decodePixels probably still returns a plain string reason, so the test can no longer reuse the same variable for it. I give that call its own std::string reason and stream it as before. The assertions on exifOrientation, width, height and the quarter colours stay as they are. The test should still pin down that the fitted JPEG decodes upright at the expected size. A failure should print an English explanation from either step, not an untranslated or empty message.